The registry store and the sharing-role state live under the simulator's namespace and folder. The Linux network code already keeps its sharing state in one of them, and the Linux machine is meant to keep registry keys that have no meaning there. So real machine code depends on "sim" pieces. The JSON-backed stores, along with their JSON field and state-file helpers, should be a shared layer that both the simulated and the Linux machines use. Behaviour must not change.

Today SimNetwork's constructor builds its sharing state as a SimSharingState from the scenario's "sharing" entry, with an optional "sharing.json" under the machine's state folder. publishConnectionKey writes PnpInstanceID and MediaSubType into a SimRegistry. LinuxNetwork also reaches into plat::sim for SimSharingState. None of these classes depend on simulation. Each is a JSON-seeded tree or pair of role holders, persisted through StateFile, and they belong below both machines. I am moving them out of plat::sim into plat, under a store folder. I am also renaming them for what they are: RegistryStore and SharingRoles. JsonFields, RegistryTree and StateFile move with them. I considered leaving aliases in sim, but that would keep the wrong dependency visible, so I am updating the callers directly.

In this file that means swapping the four sim includes for the store ones, keeping sim/SimMachine.h, and changing publishConnectionKey's parameter type and the make_unique for the sharing member. The member's declared type in SimNetwork's header probably needs the same rename, and the forward declaration there still needs a look. SimMachine and LinuxNetwork switch too. Semantics stay identical: the same state-file names, the same load order where the saved file beats the scenario, and the same errors. Existing registry and sharing tests should pass untouched once their includes and names are updated. A test should check that a saved sharing.json still overrides the scenario.